When the user presses Cancel on the new-project sheet while it shows "Creating…", the create keeps running on the service, but what happens at the end depends on the sheet still existing. If the sheet has been deleted in the meantime, the created project is never reported, so it is never opened, even though it now exists on the service. The organisation slug may also go unremembered. A create that is under way should always run to its end and be reported, and the caller should be told whether the sheet had been dismissed by then.

Right now `create()` connects the `createAndClone` task to the sheet itself through `QCoro::connect(..., this, ...)`. If the sheet is destroyed, the continuation never runs. That continuation stores the org slug in `SettingsStore` and calls `createFinished`, which calls `m_onCreated`. `createFinished` already covers the case where the sheet is still alive but hidden, by skipping `accept()` when `!isVisible()`. It cannot cover deletion, because the callback lives on the dead object. So the project exists remotely and locally, but nobody opens it.

I'll move the end of the create into a static coroutine, `runCreate`. It takes a `QPointer<NewProjectSheet>` plus copies of everything it needs: the handler, org, slug, title and type. It must hold no `this` and no member references. I connect it to `qApp` with an empty slot, so the task's lifetime no longer depends on the sheet. Making it a member coroutine that captures `this` would bring back the same dependency.

After the await, the coroutine stores the org slug on success, whatever the sheet's state. It counts the sheet as dismissed when the pointer is null or the sheet is not visible. It then calls the handler with that flag. The handler's signature changes to take `dismissed`, behind a `CreatedHandler` alias, so callers can decide how to behave; that is probably whether to open the project for a user who cancelled. If the sheet is gone it just returns. If the sheet is alive but hidden, it only clears the busy state. Otherwise it calls `createFinished`, which now shrinks to showing the error or calling `accept()`; the handler call and the visibility check move out of it.

Edge cases: a failed create with the sheet dismissed reports nothing and leaves the error unshown, which is fine because no project exists. When the sheet is still up, the handler runs before `accept()`, as it did before. Every caller of the sheet's constructor needs its lambda updated to the two-argument form. A test should press Cancel during "Creating…", delete the sheet, and then check that the project is still reported with `dismissed` true and that it opens.